The GPRS link drops or misreads bytes around the access code and transfer commands. A code typed quickly can wipe out the identification's acknowledgement. A report that arrives before the device has seen a command or the end is taken as the device's answer to it. Both should be handled correctly, so that the command-line tool can run over GPRS.

Right now `exchange` clears `outgoing` as soon as an identification has been acknowledged. If the access code is already sitting there, it is lost. In `sendDecision`, only the access code triggers `purgeInput`. So when a transfer's command, or the end, goes out as the answer to a report, any report that was already in flight still counts as the device's reply. A write can then look as if the device ignored its command. I'll stop clearing `outgoing` and only clear `received`. The link side will hold back a code typed too early until the 0x1F has gone out.

I'll widen the purge so it covers a command too. That is `answersReport` together with either `transferOfCommand(out.front())` or `endSent_`. `codeSent_` should stay set once it has been set. Tests should check that 0x1F and the code both go out, in order, when typed together. They should also check that two reports in one chunk still leave the write accepted.